The screenshot test fixture cannot override the common KADRA.INI settings. A test's extra keys are appended after the defaults (Drive, FileSize, Quick and so on), so a test that wants, say, a different drive or file size gets the default instead. Each test should be able to replace any of the common keys with its own value.

Right now `Start(ini)` writes the [INIT] section with Drive, Drive2, FileSize, FileSize2, Quick, Logfile, DynaMaxY, Description, File and LogPath, and only then appends the caller's `ini` text, right before [PRODUCT0]. If a test passes a key that already has a default, the file ends up with two copies of it. The comment I am adding says the first of two identical keys is the one that counts, so the test's value loses. I could strip matching default keys out of the template, but that means parsing the caller's string. The simpler fix is to emit `ini` immediately after the "[INIT]\r\n" header, so the caller's keys come first and win, and the defaults still fill in everything else.

Callers have to keep ending each key with "\r\n", which they already need to do because their text was followed by the next section header. An empty `ini` still produces exactly the old set of keys, in the same position. I will add a comment above `Start` that documents this precedence. A test should pass an override such as FileSize and confirm that kadra uses the new value.